A record today holds only program, version, name, serial and date. There is nowhere to keep the account email, the vendor's URL, the purchase and expiry dates, the number of seats, an order number or free notes, and no way to see which licences have just expired or will expire soon. I want each record to be able to carry these details on both SQLite files and PostgreSQL servers. They should vanish with their record whoever deletes it, even the sqlite3 shell or psql. Files that never use details must stay byte-for-byte unchanged, and they must still open as Numira's own.

Right now the store knows two designed tables, programs and serials, and the file format is checked against their exact definitions. Any extra field would mean changing serials, and that would break the schema check on existing files and on older Numiras. So I am putting the details in a side table, serial_details, keyed by the record's id. On a file it is created lazily with the first non-empty details saved. It comes with an index on expires and an AFTER DELETE trigger on serials, so the details go with their record even when another program deletes the row. On the server it is part of the creation statements, and existing databases get it through an update. It references serials with ON DELETE CASCADE, and a notify trigger tells other users about the change as it does for records.

A store type, RecordDetailsStore, offers load, save, expiring and expiryDates. Save must not quietly attach details to an id that has no record, so it reports found = false for a missing id and writes nothing. Saving empty details deletes the row rather than storing nulls. Dates are kept as ISO text so that they compare as dates in the expiry range query. Seats is optional: zero seats and no seats are different things and must round-trip as different things. A cleared text field becomes NULL, not an empty string.

The untouched-file guarantee is the tricky part. Load, expiryDates and expiring must work on a file that has no details table. They should answer "nothing" after checking whether the table exists, and never create it. Saving empty details on such a file must not create it either. After the first real save the file has serial_details, serial_details_delete and serial_details_expires, and checkSchema must still accept it. That probably means the check needs to tolerate exactly these objects; I need to look at that code.

The expiring query takes today, days expired and days ahead. It covers today minus the expired days up to today plus the days ahead, with both bounds included. It orders by expires and then by id, and it joins serials so that program, version and name come back with each hit. expiryDates is for marking listed rows, and it skips ids that have no expiry. Export also has to carry the details as extra columns when any record has them, with seats as a JSON number.

The first test runs on both kinds, file and server, and reads the raw table through a query helper. It stores full details, including a leap-day purchase date and multi-line notes, and checks the round trip and the stored values. Then it clears the email and purchase date and sets seats to 0, checks that 0 survives, and resets seats to null. It checks that empty details leave no row and that id 999 reports not found. For expiry it places five records at offsets 31, −30, 0, 30 and −31 days around 2025-06-15 with a 30/30 window. Only the −30, 0 and +30 records should come back, soonest first, with the first hit being Viewer on 2025-05-16. expiryDates should give back only the ids that have dates. Finally it deletes one record through deleteSerial and another through the sqlite3 binary or a raw psql-style query, and checks that both detail rows are gone.

The second test pins down the file bytes. It records them before opening, runs the read paths and an empty save, and compares afterwards. Then it saves seats = 3, checks the three sqlite_master names, checks that checkSchema passes and the file reopens, and loads the details back.